The plugin now has a high quality mode that adds processing delay. Through CLAP and LV2 it is stored with the instance state and reported as latency. Through VST3 there is no check that it behaves the same way. If a VST3 host loads a session saved with high quality on, the mode should come back on. The host should be told that the latency changed. Saving again should give the same bytes CLAP would write. Loading a state with the mode off should bring the delay back to zero. This is needed to keep the formats interchangeable and to keep plugin delay compensation correct.

The VST3 state tests already check that the VST3 stream is the CLAP state stream byte for byte, and that bad streams are refused while the old state stays. High quality now travels as a flag in the stream's footer. I want a test that shows this flag survives a VST3 load and save. It should also show that the processor's getLatencySamples follows the flag and that the host gets a restart with kLatencyChanged. Without that restart the host would keep compensating for the wrong delay.

For reference bytes I use InstanceCore directly rather than hand-building a stream. I save its presets with StateFlags() once with the mode off and once after SetHighQuality(true), and I assert that the two streams differ, so the flag really reaches the bytes. I do not patch the footer by hand: getting the real encoding from the core keeps the test from going stale when the layout changes.

Then a VST3 instance starts at zero latency. I clear the recorded restarts, load the high stream, and expect nonzero latency plus a latency-changed restart. I check that Saved(instance) gives back exactly those bytes, so the round trip is lossless. Loading the plain stream must drop the latency to zero, send another latency-changed restart, and save back to the plain bytes. I search the restart list with std::find, not compare to a single value, because a load may send other restart flags too. This needs <algorithm> and the InstanceCore header. The VST3 wrapper probably needs to apply the flag on load and call restartComponent; I still need to look at it.